The lost-write tests for the AAC plugin all end with the same check. After a failed encode, the folder must hold only the older file under the final name, and that file's contents must be unchanged. Four tests spell this out as the same two assertions, copied line for line. That makes the shared intent harder to see, and if the meaning of "the older file survives" ever changes, someone has to edit each copy and keep them in step. I want the check stated once, in words that say what it means, and used by every test. No test should lose any of what it verifies.

Four tests end on the same two assertions: FailedSampleWriteEndsTheEncodeAndKeepsTheOlderFile, FailedWriteWhileDrainingEndsTheEncode, AbandonedAfterAFailedWriteLeavesTheOlderFile and FullDiskDuringTheOptimisationPass. The first assertion compares FileNames of the temporary directory with a one-element vector holding the final name. The second checks that ReadText of that file equals OlderFile. The first test passes a `final` variable it builds for each of its modes 2, 5 and 7. The other three use the literal "t.m4a". The two assertions always appear together, so they are one idea: nothing half-written is left behind, and the previous output is untouched.

I will add a small free function next to ReadText, taking the TempDir and the final name, and put the two expectations in it. I am choosing a plain function over a macro or a fixture. Each test builds its own TempDir and Encode, several of them inside loops, so a fixture would not fit. A function taking the directory keeps every call site to one line. It must use EXPECT_, not ASSERT_, as the tests do now, so both checks still run and a failure in one does not hide the other. Taking the name as a const std::string& handles both the computed name and the literal. The name should read as the claim being made, something like ExpectOnlyTheOlderFile, with a one-line comment explaining "only" and "as it was".

One trade-off with gtest is that a failure inside the helper reports the helper's own line, not the caller's. Inside the looping tests that makes it harder to tell which mode failed. I could wrap each call in SCOPED_TRACE, but the first test probably already reports its mode elsewhere, and I will check that. The failure messages stay usable either way, so I will keep the call sites plain for now.

Nothing else in the tests should change. The feed and close expectations, the resets of failNextTemporaryWrite and diskFullButForTheTemporaryFile, and the order of the checks all stay where they are. The helper has to be defined after FileNames, ReadText and OlderFile, so it goes right after ReadText. The behaviour under test stays the same, so the four tests should still pass and fail exactly as before.